When the tool opens an existing entry for writing, emptying or creating and that entry is a symbolic link, it follows the link. A link planted under a log or table name then sends lines or new tables into whatever file it points at. Such opens should be refused with access_denied, while reading through a link keeps working.

Today `refuse_existing` calls both `lstat` and `stat`. It rejects a target that is not a regular file, so a link to a FIFO is turned away. A link to an ordinary file passes every check, though, and `open_descriptor` then follows it. I will refuse in `refuse_existing` when `own` is a link and the open writes or empties. I will also pass `O_NOFOLLOW` for the same cases, because a link can appear after the entry is examined. When that flag makes the open fail with `ELOOP`, the error should map to access_denied rather than to a raw errno code. I am not refusing links outright, because reading through a link changes nothing and may still be relied on.

The test plants a link to `precious.txt` and goes through `open_existing`, `open_always`, `create_always` and `truncate_existing` using the fixture's `open_as`, which probably asks for write access. It expects access_denied for each one. It then expects a plain read through the link to still succeed, and the target to still hold "keep".